The save/load benchmarks for skin layer data run without the host thread pool. Once the plug-in is loaded, that pool is always running. Because of this gap, the timings may not match real scene save and load, and any code that uses the pool may misbehave. The benchmark should set up the pool the way the plug-in does.

The benchmark builds a StoredLayer fixture. It sets the manager's vertex count to VERTICES and creates a layer while the flattener is held in a FlattenerSuspendScope. It then times SkinLayerData::saveManager and loadManager against a memcpy. Nothing in the fixture starts Maya's MThreadPool. In a live session the plug-in has the pool running, so any layer, flattener or serialization path that dispatches through it probably either fails here or takes a serial fallback. Either way, the numbers would not reflect a real save or load.

The simplest fix is to call MThreadPool::init() at the start of the StoredLayer constructor, before the manager is configured. Doing it there means the pool exists before any manager work that could touch it. That includes setMeshVertCount, layer creation, and the later StreamRead manager. It relies on init being safe to call more than once if more than one fixture is built, which I still need to check. I also update the header comment so it says the pool runs, and I include maya/MThreadPool.h. Whether release is needed at teardown is worth a look.